A save can run as a job on a worker thread while the window keeps painting from the tree on the document's own thread. Today that save also changes the tree as it writes: the root's path-like name, cleared in the file, is cleared in memory on the worker thread, and the modified flag changes there too. So the window can read a half-changed tree. What's wanted: a save from another thread only reads the tree. The root's name is cleared, and the flag is dropped after it, on the document's thread once the file is written.

Right now the inner-list writer takes the tree as non-const and clears the root's path-like name in memory while it writes. The existing InnerList test pins "cleared in memory too". Document::save calls saveListFile and then finishes on whatever thread called it. The tree is meant to have a single writer, the document's thread, and readers such as painting on that thread. A save job on a worker thread breaks that rule twice: once through the name clear and once through setModified and its modifiedChanged signal.

My plan is to make the write purely a reader. writeInnerList and saveListFile will take the tree as const. With PathNames::clear they will write the cleared name to the file and report the cleared entry ids instead of touching them. Document::save then applies those ids and the saved identity in one place, takeSaved. If the caller is already on the document's thread, it calls takeSaved directly. If not, it hands the call to the document's thread and probably waits for it, so save still returns the outcome. One case needs care: a thread with no event dispatcher can't be handed a call. A tool that saves from its own thread while its main thread just waits would deadlock, so there the save finishes in place. I'm not putting a lock around the tree, because every reader would have to take it, including painting.

The InnerList test changes with this. It should show that the write leaves the root's name alone and reports id 0. After the owner clears the name, the same bytes come out and nothing is reported.

For the document test, I'll start a QCoreApplication, build a root "C:\" with 3000 files so the write takes some time, and mark one entry so the document is modified. A zero-interval timer on the main thread keeps reading the root's name while a std::thread runs save. The test should check that the name never changes before the flag does, that modifiedChanged fires on the main thread, and that the name is already empty when it fires. It should also check that save returns true, that modified ends false, and that reopening the file gives an empty root name.